The key-window lookup is implemented twice, identically: once in the UIWindow wrapper's keyWindow and once in the local-push debug view controller. Each copy also has its own scene-fixture table test. Callers should share one implementation in the platform UIKit layer, so the lookup's behaviour is defined and tested in a single place.

Today OVComponentWrapper<platform::UIWindow>::keyWindow walks UIApplication::shared().connectedScenes(). It skips any scene that is not foregroundActive and any scene that is not a UIWindowScene. At the first scene that passes both checks it returns that scene's key window, or nullptr if none of its windows is key, and it never looks at later scenes. The free keyWindow in the debug controller is a byte-for-byte duplicate. Both test files carry their own Scenes helper and near-identical case tables. I'll move the loop into the platform UIWindow source next to isKeyWindow, as a free platform::keyWindow. Both callers become one-line forwards, and the application.h and ui_scene.h includes they no longer need come out.

Behaviour must stay the same, including the quirk that only the first active window scene is searched. The tests should move to a single shared test against platform::keyWindow. The Scenes fixture becomes a shared testing header that both test files include. That test pins down the cases now spread across both tables: no scenes; no key window; background and foregroundInactive scenes skipped; a non-window active scene passed over; and the second active scene ignored.